The print preview window always opens at a fixed 900 by 1000 size, and it does not check the screen. On a smaller screen the window runs off the edge, so the buttons or the bottom of the page cannot be reached. A wide page, such as a landscape pipe summary grid printed across the page, has its last columns cut off unless the user scrolls sideways. The preview should open fully on whatever screen it is on, sized to the first page where the screen has room for it. The whole width of every page should always be visible, and only vertical scrolling should ever be needed.

Right now the constructor lays out the button bar and the scroll area, calls resize(900, 1000), and shows the first page. showPage puts pageImage(page_) straight into picPage as a pixmap at the size it was drawn. Two things go wrong from that. The hard-coded size has nothing to do with the page or the screen. Also, the label inside the scroll area is always the full drawn width, so a view narrower than the page gets a horizontal scroll bar and hides the right-hand columns.

For the window size, I'll drop the constant and work out what the first page needs. The width is the larger of the bar's size hint and the page width plus the scroll area's frame on both sides plus a vertical scroll-bar extent. The height is the bar plus the layout spacing plus the page height plus the frame. Both get the layout's contents margins added. A document with no pages gives an empty image, so the page adds nothing to the size. The window then has to be clamped to the screen and centred. The window helpers are gaining a fitted-centre placement that shrinks the window to the available area less its frame, without going below the minimum size, and centres it by the real frame. I'll call winhelp::centreFitted after the resize rather than write my own clamping here.

For the page, I'll keep the drawn image as a member, shown_, and redraw the label from it whenever the page changes, the window shows, or it is resized. That means overriding showEvent and resizeEvent. The target width is the viewport's maximum width. If the page, narrowed to that width, would still be taller than the view, a vertical scroll bar will appear, so I take the scroll-bar extent off first. The page is only ever narrowed, never enlarged past its drawn width. The scale keeps the aspect ratio, using an INT_MAX height so that width is the only limit. If the room works out to zero or less, or the window is not visible yet, I leave the image at its drawn size, because viewport sizes before the first show are Qt's defaults and mean nothing. When the size hasn't changed I use shown_ directly, which avoids a needless smooth rescale. The page text in lblPage and the previous/next enabling stay as they are.

The header needs QImage, the new member, and the protected overrides. The source needs QStyle, algorithm, climits, and the window helpers.

Tests should run the preview on several screen sizes, chosen by an environment variable, with one test checking that the screen really is the size asked for. For a portrait summary and a landscape pipe grid printed across the page, each test should check three things. The frame geometry settles inside the available screen area. The shown pixmap is the same page, no wider than the viewport. The horizontal scroll bar has nothing to scroll, so the last columns stay visible.